The two-workstation tests cover a later save or 删单 that follows another workstation's line changes. They do not cover a window that read a receipt or count sheet before someone else changed only its header (a receipt's memo, a count sheet's batch) and then deletes or approves the document. Both the stale 删单 and the stale approval must be refused, must write nothing, and must show their message, while the other workstation's header edit stays stored. Without cases for this, a header-only change made elsewhere could be silently overwritten or approved over.

Today the Desk interface used by the two-workstation cases lets a workstation type into a line, remove a line, save, and for count sheets and stock documents, delete the document. Every edit goes through `type` or `remove`, so it touches lines only. The header can't be touched at all, and approval isn't an action. As a result the table can't describe the case where the first workstation changes only the master row and the second, still holding the older read, deletes or approves.

I want two new operations on Desk. One types into a header column as the operator does. The other is the window's approval, returning 1 when approved. I'll give both base-class defaults, like the existing `deleteDocument` returning -1. That way the desks without a header or an approval need no changes. For header typing, the default should raise `ADD_FAILURE`, because a case that asks for it on the wrong desk is a mistake in the case and should fail loudly, not be ignored. ReceiptDesk and CountDesk implement header typing through `dw_1.typeText` on row 1, which mirrors how `type` uses `dw_2`.

Approval raises `ue_approve` and judges success by `dw_1.marked()`, not by a database read. That keeps the desk's result the same as what the window shows. The receipt approval may ask questions, so I turn on default answers around the event and then turn them back off. The count sheet approval doesn't need that, probably. In the test file, Action gains Approve, and `act` becomes a switch so each action calls its own desk method.

The cases should pin down four things, for receipt and count sheet each with delete and approve. The header change from the first workstation survives: `other1` on the receipt master, `meno` on the count master. The approve flag never reaches 1, and delete cases leave that check empty. The refusal message is exact for each window, and receipt and count approvals differ in wording. Separately, the count approve test gains a batch-only change made directly in SQL, checking that the window refuses with its message, writes no flow, and leaves `approve_flag` at 0.